Reports that run against the plant database cannot reach the exam definitions, which live in the operations database. Standard and user-written plant reports should be able to refer to them as ops.EXAMDEFINITION. That way they can join exams and history to exam names, prompts and units.

Today ReportConnection::open disconnects, points the connection at the single folder, connects, and then does two things. It turns on PRAGMA query_only and installs the authorizer. A plant connection only sees the plant file, so any query naming EXAMDEFINITION fails because that table sits in the operations folder. I want open to take an optional second folder. When that folder is given and differs from the main one, it is attached under the schema name "ops" right after connecting and before query_only and the authorizer go on, so the attach itself isn't blocked. I skip the attach when the ops folder is empty or equals the main folder, because attaching a database to itself is pointless.

The header default of an empty string keeps existing callers, such as the ops and session opens, unchanged. The standard report dialog and the report table editor should pass adcOps.path() for the plant connection. A test should build a plant with exams linked to ops exam definitions. It should then check that a query joining plant tables to ops.EXAMDEFINITION returns rows. It should also check that the authorizer still lets reads through on the attached schema, which I probably need to confirm.